Every class that implements the surface interface has to spell out three methods that almost always do nothing: creating a drag object (always nil, since view dragging is not built), reacting to a subview's bounds change (nothing), and translating a point (nil, no caller asks). Both the hosting view and the root surface carry identical stub bodies for these. Implementers should get that behaviour by default and only write code when they actually react, so the duplication goes away.

Today the surface interface declares PL2Surface_CreateDragObject, PL2Surface_SubviewDidChangeBounds and PL2Surface_TranslatePoint as pure virtual, so PL2HostingView and PL2RootSurface each repeat the same bodies: return nullptr, an empty function, return nullptr. The interface's own comments already describe those results ("nil, as dragging views is not built", "Nil: no caller asks"), so the right home for the behaviour is the interface itself. I'll make those three plain virtuals with default definitions in the interface's source file, returning nullptr or doing nothing, and extend the bounds comment to say nothing happens unless the surface reacts. Keeping them virtual rather than non-virtual leaves room for a surface that does react to subview moves later.

With defaults in place I can drop the overrides and their declarations from both implementers. The root surface also forwards attach, detach, the three find methods, the view list and swap to its manager; those are still pure virtual here, so I'd rather have it derive from the content-surface helper template over PL2Surface, which probably supplies that forwarding, and delete its hand-written copies. I need to check that the helper reaches the same manager object. Whatever the interface change is, its source file must now define the three defaults or linking fails. A test should create both surfaces and confirm CreateDragObject and TranslatePoint return nil and that a bounds-change notification has no effect, and that root-surface attach and find still go through the manager.